The row-reorder handlers for the phases table and the signal-group table each carry their own copy of the same loop. That loop reads the id cell of every row, looks up the element, and rejects the result if any row is unresolved or duplicated. This duplication should go away so both tables stay consistent, without changing what either handler does.

At present on_phasesTable_rowOrderChanged walks every row of ui->phasesTable and reads the column-0 item. It resolves that text through project.controller().findPhase and gives up without reordering if the item is missing, the lookup fails, or the phase is already in the list. on_sgTable_rowOrderChanged does the same thing, except it converts the text with toInt and calls findSG. The only difference between the two is how an id string maps to an element, so the lookup is what I pass in.

I plan to move the loop into a shared helper, elementsInRowOrder. It takes the table, a lookup lambda from QString id to element pointer, and an output list, and returns false on the same bail-out conditions as today. Each handler then returns early on false, or calls reorderPhases / reorderSignalGroups and setChanged(true). Holding a CnfController reference saves the repeated controller() calls. The helper probably needs to be a template because the element pointer types differ, and it has to be declared somewhere both handler files can reach. A test should confirm three things: a valid reorder is applied, and an empty row or a duplicate id makes the handler abandon the reorder and skip setChanged.